After installing or uninstalling a mod in the selector window, the status label gives no summary of what happened. Users cannot tell how many files were touched or whether any originals went to Backup. The status line should report the outcome once the operation finishes. For an install, it should name the mod, give the number of files, and say how many were kept in Backup. For an uninstall, it should name the mod and give the number of files put back or taken out.

Today the selector test checks that an install overwrites fed.odf with "mod", that lblA2NumOfFiles moves to "3", that the shell sees one "beep", and that the install button, menu entry and progress bar return to their idle state. Nothing is said in lblStatus about the result. The uninstall path is similar: it checks the file is restored, the count goes back to "2", and the installed list reads "(No mods found.)". The install and uninstall routines probably already know how many files they wrote and how many originals they moved aside. So the fix is to have them set lblStatus when they finish, rather than have the window count again from disk afterwards.

The test should pin the exact strings for the Fleet mod: "Installed Fleet: 2 files, 1 kept in Backup" and "Uninstalled Fleet: 2 files put back or taken out". The uninstall wording covers both files restored from Backup and files that are simply deleted. I assert these right next to the existing file-count checks. The later case, where another writer holds the game and the next install is still waiting when the timer fires, probably should not overwrite the status with a success message. I need to check that path still behaves.